The isolator's dead-man state should be persisted so that a crash or power loss mid-write never leaves a truncated or half-written state file. After a successful isolate, only the finished state file (mode 0600) should remain, with no stray leftovers. When the state cannot be persisted, the refusal message should be exact and name the file that could not be opened, so operators can act on it.

The isolator writes the state file, then applies the network isolation. If persisting fails, it refuses without touching the network. The current test for the unwritable case only loosely checks the refusal text: the "refused: cannot persist dead-man state (" prefix, "not a directory" somewhere inside, and a closing parenthesis. That loose check tolerates whatever path and operation the message happens to report. The state is probably written straight to isolation.json, so an interrupted write could leave a corrupt file behind, and the dead-man auto-release depends on reading that file.

I'll write to a sibling isolation.json.tmp and then rename it over the real file. A rename within the same directory replaces the file in one step, which rewriting in place cannot do. The temp file has to be created with mode 0600, since the rename keeps the temp file's mode. If the write fails after the temp file exists, it should be removed.

The tests should pin down several things. On success, the final file is 0600 and no .tmp file remains beside it. On failure, the message is exactly "refused: cannot persist dead-man state (open <dir>/config/isolation.json.tmp: not a directory)". Also on failure, no isolation is applied and the state stays at its default.